The playback threading test is flaky on a loaded machine or under a thread sanitizer. The sequencer's timer thread fills notification events that the UI thread later reads, with no visible hand-over between the two, so the sanitizer can flag it. The test also assumes notifications arrive within a fixed 400 ms. It should pass reliably, however slow the threads are.

Today the notifier creates a CSeqEvent on the timer thread and passes it straight to QCoreApplication::postEvent. CMelvoraView::event then reads m_nValue and the key record on the UI thread. The test's counter filter does the same when it counts the user event types. The queue probably orders these accesses in practice, but that is not expressed in a way a race detector can follow. I am pairing a HandOver call before posting with a TakeOver call at the top of every reader, both from a small ThreadHandOff header. Keeping this in one helper is better than an ad-hoc fence at each site. TakeOver does nothing for events that came from elsewhere, so the view calls it unconditionally before it looks at the type.

The test's event filter reads the same events before the view does, so it also has to call TakeOver first. Otherwise the test itself becomes the reported reader. The fixed QTest::qWait(400) followed by a check is a timing guess. It becomes qWaitFor on m_nDelivered > 0 with a 10-second limit. The test still has to pin down that playback runs on the timer thread, that notifications reach the view, and that closing the window mid-song with notifications still queued is harmless.